Several test files each write their own temporary copy of a generated game edition folder. The Gravlund3D menu kit has a once-per-program folder of its own, the generated-folder tests keep a per-edition map, and the map-decoding tests write a fresh folder per edition. This duplicates work and code. Tests should share one generated folder per edition for the whole test program.

Right now the menu kit's source defines Gravlund3DFolder. It is a static TempFolder filled once through EditionFolderWriter::Write(GetEditionFiles(GameIdGravlund3D), ...), and the kit hands that path to both its GraphicsArchive and its AudioArchive. The generated-folder tests have their own EditionFolder(id), which keeps a static map of TempFolders. The map-decoding tests keep a TempFolder inside DecodedEdition and write the files there again. That makes three copies of the same idea, and the Gravlund3D edition can end up written to disk more than once per run.

The generic per-id version is the one to keep, because it covers the single-edition case as well. I'll use one shared GeneratedEditionFolder(GameId), presumably living with tests/games/GameObjectKit.h, which the other files do not include yet. The menu kit will call it for both archives. I'll drop the Gravlund3DFolder declaration from its header and the TempFolder and Editions includes from its source. I need to check whether anything else still calls Gravlund3DFolder. DecodedEdition loses its folder member and its write call but still needs GetEditionFiles for the map layout.

One lifetime detail matters. Archives may keep the path or read from it later, so the shared folder has to stay alive for the whole program, the way the static map did. The existing tests should pin this down: detection scores 0 in each generated folder, the Ossel editions score 5 in each other's folder, and every archive still decodes.